Typing a colour into the hex box of the Form5 panel is fragile. Standard CSS names such as "green" do nothing useful until the panel has been opened once, because until then names are read as hex from the second character. Names from the colour table should also match regardless of case and ignore padding and Windows line endings. Full-width input from a Japanese IME (full-width "#", digits, letters, quotes, ideographic space) should be read like its ASCII form, including three-digit shorthand.

Today, a name typed into the hex field resolves only after the panel has been toggled open and closed, which loads the colour table. Before that, the entry falls through to hex parsing from its second character. The old test relies on exactly that: "green" gives {0, 14, 0} until the toggles, then {0, 128, 0}. Users expect the common CSS names to work at once, since they do not depend on any user file.

I want two lookups. The first is a built-in set of CSS names, consulted first and case-insensitively, so "Green" gives {0, 128, 0} straight away. The second is the table from color.txt, still loaded lazily and only after the panel has been opened. Until it loads, an unknown name like "mikan" keeps the existing hex fallback ("ikan" gives {0, 10, 0}). Once it has loaded, "MIKAN" must match the "mikan" entry. Parsing the table means trimming names, dropping the CR from CRLF line endings and comparing names case-insensitively. Loading the table eagerly would be simpler, but it would change when the file is read, so I keep it lazy.

Before any lookup, the entry has to be normalised. That means mapping full-width ASCII forms to their ASCII equivalents and the ideographic space to a plain space, trimming, and stripping surrounding quotes. The existing "#" and three-digit shorthand handling should then apply unchanged, so full-width "#abc" inside quotes becomes {170, 187, 204}. The tests should pin down the immediate CSS match, the pre-load fallback, the case-insensitive table match after loading, and that the scroll bars follow the parsed colour, including for full-width "#FF8000".